When an MPEG-1/2 elementary stream is analysed, the video header record says no header was seen, even though its width, height, frame duration and display aspect are all filled in from the sequence header. The matrix lamps depend on that flag, so MPEG-2 video should report its header as present.

Right now the MPEG-1/2 handler parses the sequence header fully. In the real-stream test the header gives 720 wide and 576 high, a 40000 µs frame duration and a 4:3 display aspect, and mpeg2Summary is marked seen and interlaced. The handler still leaves h.present at 0, and the test even pins that with a comment saying the handler does not claim the header. Anything that checks present, such as the matrix lamps, will treat MPEG-2 as having no usable header, even though the values are there.

The fix is for the handler to set present to 1 once it has parsed a sequence header. That is better than having the lamps fall back to checking mpeg2Summary.seen, because present is the common flag that other codecs probably set too. I'll flip the test expectation to 1 and reword the comment. I should also check that nothing else relied on MPEG-2 leaving present at 0, and that a stream with no sequence header still leaves it unset.